The conformance suite never checks that activating a server while nodes are being evaluated on other threads is race-free. It also never checks that an activation missing a service leaves earlier activations working. A host's interface thread does both when the user adds nodes during a render. We need that coverage, including panel servers.

Today the activation helpers are local ones, such as an `activate` in another test file. It builds a `NodeHandler` from instance, item and render records and always passes `host::ServiceHost::lookup()`. It cannot activate a "NodeInterface" panel server, which needs a `NodeInterfaceRecord`. It also cannot be given a different lookup, including a null one. The threads group wants an extra thread that activates every server in a loop while services are withheld one at a time, and that has to work for any class and any lookup. So I'll add a shared `activateServer(server, lookup)` to the conformance helpers. It branches on `className == NODE_INTERFACE_CLASS` and gives each call fresh local records, so the threads share nothing except the module's own state.

The old `activate` becomes a thin wrapper around it, so the two can't drift apart. Its result is the server's result, and callers decide whether that counts as a failure. In the threads run the result is ignored, since withheld rounds are expected to fail. The point there is for ThreadSanitizer to see activation race against evaluation. Tests should pin down that a failed activation leaves earlier nodes delivering values, leaves their later creates getting their ports, and leaves open panels working.